Window screenshots from the GUI tests are saved in inconsistent ways. Some tests always write into a hard-coded /tmp/shots folder, while others only save when their own environment variable is set. I want all test screenshots to be produced one uniform way, so a single tool can collect them and ordinary test runs stay clean.

Right now keepPicture in this bar-drag test creates /tmp/shots with QDir().mkpath and saves window->grab() there under the given name. Every run writes into a fixed temp path whatever the caller wants. Other suites do the same thing in different ways: the conflicts and LinePlanWindow tests use /tmp/shots too, and MainWindowFirstLook, the chart tooltip and the schedule-list shots each read their own variable (KALVUNER_SHOTS, KALVUNER_CHART_SHOTS, KALVUNER_DIALOG_SHOTS).

I'll route all of them through one shared keepScreenshot helper in Screenshots.h, which takes a widget or an image and a file name. That puts the destination and the "only when asked" policy in one place. keepPicture stays as a thin wrapper, so its callers don't change, and the QDir include goes because nothing here uses it any more. I haven't checked the helper's exact behaviour yet. Where it writes, and whether it does nothing when not asked, still needs a look, and so does the scripts/screenshots side that runs the Screenshots suites ctest skips. A test should make sure that keeping a picture never fails a normal run.